The simulated cycler can't be made to return a wrong program listing. Today "PROGRAM?" always returns the stored program's true listing. That means there is no way to test how the host side reacts when the listing read back after burning a program doesn't match what was written. We need a fault switch for this, along with a test that covers it.

Right now the "PROGRAM?" handler in SimCycler looks up the first quoted name in the stored programs. It returns "PGM NOT FOUND" when the name is missing and the program's listing() otherwise. The other faults, such as acs-reply, are set through applyControl and kept in SimCyclerFaults, acs-reply as an optional string. I'll follow that pattern. I'll add a listingReply optional to SimCyclerFaults, parse a "listing-reply" key with the rest of the line taken as given, and document it in the applyControl comment. The handler then needs `this` captured so it can read faults_. The override only applies after the not-found check. A missing program should still answer "PGM NOT FOUND", because the fault models a wrong listing and not a program that isn't there. Substituting some other error text instead would not exercise the mismatch path.

The test burns a small program called LMRUN. It sets listing-reply to a listing whose temperature differs and expects exactly that text back. It also checks that "PROGRAM? \"NONE\"" still answers not-found. Finally, an empty control text should clear the fault so the true listing comes back. I'm relying on applyControl("") resetting all faults, which probably holds, but the test pins it down.